The check that a design file loads and still holds the session's edit (page "Blinker" with its view at 1000 and −2000) lives only in this kernel test header. Other host-side tests need the same check and should not keep their own copies. One shared definition is wanted so that every test agrees on what "the edit survived" means.

Today this header defines `HoldsTheEdit` inline. It loads the file with `DB_LoadDataBase`, looks up "Blinker" through `OM_FindName` on `DB_PageMap()`, and reads the page with `DB_ReadPage`. It discards the database and then compares `ViewX` to 1000 and `ViewY` to −2000. Its failure messages name the path, the load error from `E_LastError()`, or the wrong view. Because the helper sits beside kernel-fixture helpers such as `RescueNamed` and `StatOf`, any host test that wants it has to pull in this header or copy it. I plan to keep a single definition in the host process test support, probably alongside the code that runs sessions as other users. This header then includes that support header and drops its own copy, which avoids a duplicate inline definition. Callers here should see no change in behaviour.

I still need to check that the host header provides the same signature and the same failure messages, and that it has access to the kernel entry points it calls. Every file that uses `HoldsTheEdit` must end up including one of the two headers. While I am in the shared-design tests, I am also folding the repeated folder-setup and planting lambdas into named ones (`stickyTeam`, `stickyPrivate`, `linkToSecret`, `emptyOfOutsider`). That cuts duplication without changing the cases. The existing tests that assert `HoldsTheEdit` should pass unchanged, and that is the thing to confirm.